The `piece` helper in this fuzz-style test is long for what it does: a ten-entry list written one string per line, and a four-way switch just to pick among three outcomes. I want it shorter and easier to scan, with exactly the same inputs and the same odds.

Today `piece` calls `pick(4)`. A 0 gives a run of up to 1200 'Q's, which pushes reads across chunk boundaries. A 1 gives a slice of up to 60 characters from the source. A 2 or 3 picks from a static list: the two marker strings, then a quote, "<", ":", "=~64", "{\rtf1", CRLF, "x" and an empty string. I plan to keep the two markers as list entries and build the short tokens by splitting one literal on '|'. Qt's default split keeps empty parts, so the trailing '|' still gives the empty piece. The order stays the same, so each index picks the same piece. I'll replace the switch with a chained conditional on a stored `kind`.

The risks are small but exact. None of the tokens may contain '|'. The "{\rtf1" backslash must stay escaped inside the literal. The order of `pick` calls must not change, because that order decides the seeded sequence. I'll confirm the list still has ten entries and that runs with a fixed seed produce the same pieces as before.